Loading a feeds collection empties the ration of every animal group, and today that happens without a word to the user. Anyone who has built rations can lose them by accident. Loading should ask for confirmation when any group is fed, and nothing should change if the user declines.

FeedsView::LoadCollection takes a path from the dialog, remembers its folder and file name, and then calls LoadFeedsCollectionFile(sim_, *path, dialogs_), which replaces the collection straight away. Nothing checks whether any group is currently fed, so rations are probably lost silently. Asking before the file dialog would be simpler, but then a file that fails to read would still have cost the user an answer, or worse, a half-applied load. So I want the question asked only after the file has been read whole and before anything is changed. That means LoadFeedsCollectionFile takes a confirmation callback, and its signature and its callers need updating elsewhere. It should call the callback at that point and leave sim_ untouched when the answer is no.

The callback returns true without asking when AnyGroupFed(sim_) is false. Otherwise it asks a Yes/No question and passes 2 as the last argument, which probably makes No the default. The text and title go beside the other load strings. Tests should check four things. With nothing fed, no question is asked. With a fed group, answering No leaves both the collection and the rations as they were. Answering Yes loads the file. An unreadable file fails without asking.